The input dialog lets a user type a field length or a load value into a cell that the calculation's input check then rejects. Examples are a negative or zero field length, or a load that ends up partly beyond the column or has no length. The user only finds out when the calculation is refused, long after the edit. Each cell should refuse such a value when it is entered, using exactly the words the whole check would use. The cell should keep its old value. The rules should live in one place so the cell and the calculation cannot drift apart.

The input check in the Pruefung class currently handles field lengths inline in its main pass. For each field it builds the "Feld %d: " prefix, evaluates the expression through Ausdruck, and reports "Feldlänge = %g m ist nicht positiv." if the value is not above zero. Loads are checked in Last(s, i, nummern). That function first checks that the load case number is among the existing ones, then checks type, values, direction, node and position on the column. All of it is reachable only through EingabeFehler for a whole document, so a dialog cell cannot ask whether its single value is acceptable. The cross-section already has a narrow entry point, QuerschnittFehler, backed by NurQuerschnitt. That is the pattern to follow.

I split the field-length rule into Feldlaenge(laenge, f) and have the main loop call it. I split Last into the load-case test plus a new LastWerte(s, i, l) that holds everything else, with the name prefix factored into LastName. Then NurFeldlaenge and NurLast can return just those messages. The free functions FeldlaengeFehler and LastFehler, in the style of QuerschnittFehler, can hand them to the grids. I considered copying the rules into the dialog code. I rejected that because the whole point is that the cell's words and the calculation's words are identical. Sharing the member functions guarantees that, and the main pass keeps producing exactly the same text.

Leaving the load case out of LastWerte is deliberate. The load grid keeps load-case numbers in step with the stages itself. While a row is being edited, a number that does not exist yet should not make every other value of the load unenterable. The whole check still refuses it. The dialog also needs to tell which problems a new value introduces rather than ones the row already had, so that an untouched old problem does not block an unrelated edit. A small NeueFehler(vorher, nachher) returns the messages in the new list that were not in the old, joined by newlines. It returns an empty string when nothing is new.

Elsewhere, the load page's grid has to call these checks on commit and show the message box. It must restore the cell, leave the stage and entry row untouched, and reopen the editor. Those tests use the shared TypeAndEnter and EditorText helpers, which move out of the system page test into a common dialog_input place. The system page test that typed a negative length now has to get that length from a file, because its cell refuses it. I still need to check every other caller of the field-length cell.

The tests should pin down the equivalence directly. I build a 3 m cantilever with the calc-run helpers and add a line load from 0 to 4 m and a point load in nonexistent load case 9. For lengths -2, 0 and 3, FeldlaengeFehler must equal the whole check's lines starting with "Feld 1: Feldl". LastFehler for each load must equal the whole check's lines for that load, minus the "Lastfall lc =" one. A small Starting helper filters by prefix and an excluded substring.

I also fix the exact texts. "Feldlänge = -2 m ist nicht positiv." is one. The other is the message that the line load from 0.000 m to 4.000 m does not lie wholly on the column of height 3.000 m. A length of 0.5 m is accepted. Load 3's own check is empty, yet the whole check still has exactly one line for it. Last, NeueFehler gets a table test covering empty lists, unchanged lists, one new item, all new items and all removed items.